The projects journal has become a slow and unreliable way to carry changes across a restart. A project whose caption clips are interleaved with hand-made clips produces a clip-change record with many short kept runs, and the start spends far more time decoding them than their size would suggest. When the caption editor moves lines, the journal stores the move as a fractional number of seconds. What the next start then rebuilds can differ, bit for bit, from the list in memory and from the file written at quit. A study record carrying an out-of-range date, such as one from a clock set years off, is written anyway and then refused at start, and nothing reports that the reading stopped on a refused record rather than at a clean end. The journal needs to stay compact and quick to read for these mixed projects. It must reproduce the editor's moved times exactly. It should write only records the start will take, and it should say when the start refuses one.

Today `projectsRecord` writes every kept run as its own JSON object holding `from`, `count`, an optional `index` and, for runs that follow an edit, `updatedAt`, `captionType` and a double `shift`. `applyProjectsRecord` reads each of those objects back with its key counting. Hand-made clips in a caption project break the list into many short runs, so one record becomes hundreds of small objects, and each repeats the same date and type. Most of the time goes into building and parsing those objects, not into the bytes.

I'll write consecutive kept runs as a single string, "from+count[=index][~follow]", with runs separated by one space. What a run took goes into a per-change `follows` array, deduplicated on the compact JSON text of each entry, and runs point to it by position. New-clip runs stay objects. A hand parser for the string (digits only, no leading zero, at most 15 digits) is far cheaper than a QJsonObject per run. I'll also tighten the format so that the reader accepts only what the writer produces. Two strings in a row are refused because the writer always merges them. An empty `follows`, a follow whose `move` is zero or beyond `kLongestMove`, an empty `clips` array, and an entry with keys other than `project`, `size`, `runs` and `follows` are refused as well. Journals from earlier releases must still load, so the old object form stays readable through a separate function that keeps the earlier key checks.

The shift is the second problem. Adding a double number of seconds to `startTime` and `endTime` gives values the editor never produced. The editor saves lines in whole hundredths and reads them back through minutes plus hundredths. For that reason the move becomes an integer count of hundredths. `movedStart` and `movedEnd` repeat that arithmetic, rounding through `captiontime::hundredths` and rebuilding the time with `lineTime`, so a replayed move should land on the same double the editor holds. The function's 1.0 offsets on start and end are part of that matching. The function also has to handle the edges. It clamps overflow near the qint64 maximum, keeps a start from going below zero, and keeps an end at least 0.05 after its moved start. I'm making both functions public so the writer, and probably the editor's save path, can use the identical computation. The old `shift` field is still applied when `move` is zero, for earlier records.

While checking what the reader takes, I found that kept ranges could overlap, meaning one clip was kept twice. The writer never does this, so `keptOnce` sorts the kept ranges, refuses any overlap, and checks each range against `size`. The test case for a range kept twice has to go, and the test tables move from a 1.37 s shift to a move of 137 hundredths.

For study records, the date checks already live in `DateRange`, so I'll factor them into a helper and expose `studyRecordReadable`. The writer can then fall back to writing the whole file when a record would be refused at start. Separately, `replay` needs to report a refused record. Before each line I set `refusedRecords` whenever the file matches and there is either a line or more data left, and I clear it on each path that takes a line. A stop at end of file or on a cut-short last line then reads as clean, and any other break reads as refused. The writer side also needs a look: it probably has to check that the start takes each record before appending it.

Tests should pin down several things. A round trip of mixed caption and hand-made projects should be checked bit for bit against memory and against the fold. Moves at millisecond times and at odd-hundredth times should be covered. Old object-form runs must still load. Each malformed string, duplicate string, overlapping range and bad follow must be rejected. `refusedRecords` must be true only when the reading stops on a refused line.